Filling a correction invoice line by line is slower than it should be, and the cost grows as lines are added. Each time a line's total, VAT or total-without-VAT is set, the line's differences are recomputed. That recomputation reads both the before and after amounts from their text, even though only one side changed. Some field names also cost an allocation on every set. The fill should get cheaper without changing any computed difference or total. It must stay correct when the public text fields are written directly instead of through the setters, and when a text cannot be parsed.

Today the total, VAT, total-without-VAT and excise setters on ItemFields store their text and then call Publish (the excise one only when asked) with a string literal such as "subtotalWithVatExcluded". The subscriber takes the field as a const std::string&, so every publish builds a temporary string. That name is longer than a typical short-string buffer, so it probably allocates each time. RecomputeDifference then compares the field against literals and parses both before and after texts with Stod through the local Amount helper. In a fill, only one of those sides has changed since the last recompute, so half the parsing repeats work. I will make the four published names file-level strings built once, and compare names through string_view so that lengths are checked first.

For the parsing, my first idea is to keep the double in place of the text or to invalidate a cache from the setters. Neither works: Total, Vat and TotalWithVatExcluded are public members, and code writes them around the setters. Instead I will keep, beside each text, the last short text that was read and its value, in a mutable array indexed by a new Amount enum. A new const ReadAmount returns the cached value only when the stored size and bytes match the current text exactly. Because of that, a direct write is always noticed. An empty text returns 0 as before. A text longer than the capacity of 15 bytes is parsed every time and never stored. The slot starts with a size of capacity plus one, so it can never match before the first read. Stod runs before anything is copied, so a text that throws leaves the old cache intact and the error still propagates. Excise is not one of the recomputed amounts here, so it keeps the plain Amount read.

The header gains the enum and ReadAmount. The subscribers_ member moves into the new private section next to the cache. The three amount branches of RecomputeDifference switch to ReadAmount. The benchmark changes too: it now times the publishing fill against the plain sum, and the fill against its doubled size, in the same iterations on thread CPU time. That way the growth ratio is measured under equal load.

A test should write the Total texts directly and then publish "subtotal", stepping through several cases. These are a new text of the same length, an earlier text returning, a text too long to be kept, and a change on the side that was not published. After each step it should check that the decrease matches what parsing the current texts gives, for the extended line, the legacy line and the correction totals.